"Otevřít list podle kódu…" silently overwrites both fields, even when the teacher has typed notes or changed the lists. It should first ask, but only when the fields were edited, and keep them on Cancel. There should also be a short offline help under "Nápověda".

Right now Form1::openByCode reads a code and calls openSheet, which fills both fields the way a run does. Nothing checks whether the teacher changed the text since it was generated, so notes or edits are lost without warning. Asking every time would be a nuisance after a plain run or an opened sheet. So I keep a Lists member, placed_, holding what a run or an opened sheet last put in the fields. Before replacing, I compare the current fields against it and show the core's replaceEditedQuestion only when they differ. The page build does the same through fieldsEdited and its own placed() store, so both frontends behave alike. Generuj still asks nothing.

Edge cases: fields cleared after a confirmation should count as unedited. An opened sheet that the teacher then edits must ask again, so placed_ has to be updated both in showResults and when a sheet opens. An invalid code should be refused before any question appears. Tests should pin down these cases: generated, opened and cleared ask nothing; edited with Cancel keeps the text; edited with OK replaces it. I also add help() behind "Nápověda F1", which shows the core's helpSections, and the test of the menu text needs updating to include it.